The control header advertises features that the toolkit does not actually provide: enabling or disabling a control at runtime, password masking and placeholder hints on text fields, selectable labels, and a repeating timer mode. Callers can set these and expect them to work, but nothing happens. The public interface should list only what is really supported.

Several declarations in this header look usable but probably have no working implementation behind them. These are RectControl::SetEnabled, TextFieldProps::Password and Hint, LabelProps::Selectable, and the kTimerMultiple run mode. A caller who sets Password or picks kTimerMultiple gets code that compiles and then behaves as if the setting were never made. The alternative is to implement each one, which is a much larger job. Removing them is cheaper and honest. Enabled() stays as a query, TabStop and MaximumCharactersAllowed stay on the text field, and kTimerOff and kTimerSingle remain the only timer modes.

I still need to search the project for every use of these names. That includes property initialisers that set Password or Hint, any definition of SetEnabled in a source file, and any code that compares against kTimerMultiple. Each of those has to go with the declarations, or the build breaks. The check afterwards is mostly that everything compiles. A small test should confirm that a timer set to kTimerSingle still fires once, and that a text field without the removed fields still builds and respects its character limit.